The application test fixture can only start the program with the test process's own command-line arguments. A case that needs the program started on a particular file, such as a FIFO named like an OFI image, has no way to do that. Each case should be able to give extra arguments before the application is created.

Today CApplicationFixture::Application builds the CApplication straight from the static s_argc and s_argv. Nothing can be added per case, so I can't test what happens when a path is given on the command line. I want to check that a FIFO is refused at once with "Invalid OFI file." rather than holding up the start-up. I'll collect extra strings in a member list through a new method that must be called before Application. When the application is made, I'll copy the process's arguments into a char* vector, append pointers to those strings, set the count, and end the list with a null entry.

The application keeps references to the count and the list, so both have to be fixture members that outlive it, not locals. The strings' storage must stay put too, which means nothing may be appended after Application. The header needs <string> and <vector>. The test should make a FIFO, pass its path, run until the warning box and the main window are both visible, and check that nothing was read from the FIFO.